Several test files each keep their own helper that strips the time stamp from log lines. Each copy cuts a fixed number of characters from every line, even when the line has no stamp at all. Tests that run a background loop on a plain thread also bring down the whole test run when an ASSERT fails before the thread is joined. I want one shared, careful way to read log entries and count matches, a background thread that always ends cleanly so the failure is reported, and a shared way for tests to scale down work under sanitizers.

The intake tests define `entries()` and `countLines()`, and the store tests define `messages()`. Each one takes `substr(21)` of any line longer than 21 characters. The logger writes a stamp like "[2014-03-15 12:34:56]" before each entry, but a line that continues the previous entry has no stamp, so this mangles it. I'll declare `logEntries()` and `countEntries()` in the shared test header and define them next to `testLogLines()`. A line counts as stamped only if it is longer than 21 characters and has '[' at position 0 and ']' at position 20. Any other line passes through unchanged. The local copies go away, and their callers switch to the new names.

The threads are the bigger problem. When an ASSERT fails, the test returns while a `std::thread` that was never joined is still joinable. Its destructor then calls terminate, so the whole run aborts instead of reporting one failure. Detaching is wrong, because the thread still touches the test's stack. So I'll add a small RAII wrapper whose destructor joins. It also takes an optional stop callback, for example `intake.stop()`, and runs that first so the loop in the body actually returns. An explicit `join()` inside the test must still work, and a second join must do nothing. Checking `joinable()` handles both.

The sanitizer flag uses `__SANITIZE_*__` on GCC and falls back to `__has_feature` on Clang, defaulting to false. A test should pin down that a stamped line loses exactly its stamp, that an unstamped continuation line stays whole, and that a failed wait inside a thread test ends as a reported failure rather than an abort.